Our benchmarks time whole game frames on llvmpipe, but nothing tells us how much an empty frame costs or how much of that cost is the renderer itself. We want a measurement comparing the renderer's sheetless frame against a bare window clear, so we know the floor and the renderer's overhead.

There is a whole-frame benchmark, BM_GameFrame, that runs with real time and a warm-up. It cannot separate fixed per-frame cost from content cost. With no sheets, a RenderCore frame still clears its frame buffer, clears the window and draws the post-pass. The cheapest thing any frame does is clear the window. Timing both in one parameterized benchmark puts the two numbers side by side under the same setup. Two separate functions would duplicate the window and data-path setup, so I use one. Arg 0 only calls glClear on the color and depth buffers. Arg 1 builds a RenderCore under Quiet, to keep construction output out of the log, and calls draw().

I bind framebuffer 0 before the loop so the clear case hits the window. I call glFinish every iteration so the timing covers GPU work and not just command submission, which is why UseRealTime matters. Milliseconds suit the frame scale. The core should be built outside the timed loop so its construction is not counted. Setting the data path to TAVO_EXAMPLE_DATA probably matters for the renderer's shaders. No correctness test applies; the benchmark only has to run both arguments cleanly.